The echo check that judges an upload cannot tell a device that skipped a typed byte (a byte lost on the line, then the CR typed at once after it echoed) from a device that never echoed. The pacing code already sees which typed bytes came back in order and which the device went past, but it keeps that to itself. That knowledge should reach the echo check so its verdict reflects what pacing saw. Pacing should also recover when an echo skips bytes that are not yet overdue.

Today EchoPace::match walks the ring of expected bytes. It stops at the first one the heard byte echoes, but it gives up as soon as it passes a byte that is not yet overdue. So a lost byte followed by an immediate CR leaves the CR's echo unmatched until the lost byte ages out. I want the match to find the oldest typed byte that the heard byte can echo, whether or not those before it are overdue. The ones passed over count as gone past and are popped. The comment has to say this new rule.

To hand each byte's fate on, I give EchoPace a plain function-pointer listener rather than a std::function, so the class stays trivially copyable and cheap. pop_front takes an `echoed` flag and reports the byte's write time, its character and that flag. It is false when expect evicts the oldest entry because the ring is full, false for bytes skipped in match, and true for the matched one. One edge case: reset() assigns a fresh EchoPace, which would wipe the listener, so reset has to carry the listener across.

On the other side, EchoCheck needs a fate() entry point. It looks up waiting tokens by write time and marks those typed in step as gone past. typed() must learn whether pacing was waiting. The tests should drive EchoPace and EchoCheck together through a listener with a timed device. They should pin down that a lost byte before an immediate CR is reported as gone past and not as a missing echo, and that reset keeps the listener.